The mount test for a vanished server stops the server and then opens a file from another thread. If that thread runs late, its open comes after the detach and lands in the plain folder, so the test can fail at random. The test needs a way to be sure the call is already waiting inside the server before the server goes away.

Today the in-memory filesystem can hold reads, using hold_mu_ and hold_cv_ for it, but it has no way to hold a create. I want to name a last path component and have any OpenFile with O_CREAT for that name stop inside the filesystem and never return. The wait takes hold_mu_, bumps a creates_held_ counter that the test-side server can probably report, and waits on hold_cv_ with a predicate that is always false, so that ReleaseReads's notify_all cannot end the wait. This happens before mu_ is taken, so the held call does not block other operations. The name is compared with SplitLast(name).second, which means the match works in any directory.

A clean SIGTERM stop would wait on the held call, so the harness needs a kill path. It also needs a stdin command, an acknowledgement line, and a "create held" line that the test waits for before it kills the server. The test should fail plainly if the create never reaches the server.